A new signal window opens at whatever position and size the MDI area picks by default. On a small or crowded main window it can extend past the frame's edges, so its lower or right part is hidden and the user has to move or resize it before working. Every new signal window should open wholly inside the frame. Several windows should cascade from the top-left corner and start again at the corner when the next step would run off the frame. When the frame is too small even for the window's minimum size, the window should open maximised.

Today NewWindow adds the subwindow and calls sub->show(). Qt then chooses the geometry from the form's size hint and its own cascading, and nothing checks that against the viewport. A tall form of about 1200×700 in a 600-pixel-high frame is cut off at the bottom. I want the geometry decided explicitly, so I'm adding a PlaceInFrame step in the main window that reads the viewport size, the subwindow's sizeHint and minimumSizeHint, and a cascade step equal to the title bar height (PM_TitleBarHeight). The index is the number of subwindows minus one.

The arithmetic goes into a pure function, edit::PlaceSignalWindow, in a new editor/WindowPlacement header. It works on plain integer sizes, so it can be tested without Qt widgets. Leaving the placement to Qt's own cascade would stay untestable and would still not clip the window to the frame. The function puts the window at index × step on both axes and keeps the preferred size, but cuts it to what remains of the frame from that offset. It never goes below the minimum size. If the frame cannot hold the minimum at all, it returns Maximised and the caller calls showMaximized.

The tests pin down the cases. In a 1340×600 frame the first window sits at 0,0 and is 1200×600. The fourth sits at 72 and is 1200×528. A 380-wide frame against a 400-wide minimum gives Maximised. With a 500×400 frame and a 30-pixel step, index 3 sits at 90 and index 4 is back at 0, probably because at offset 120 even the minimum would no longer fit. A sweep over many indices and preferred sizes checks that each window stays inside the frame and is never smaller than the minimum.